The catalogue editors show their notices and yes/no confirmations through a process-wide prompter reached via the app's message-box helpers. That hidden global makes the editors hard to test and couples them to the application object. Each editor should take the prompter it uses directly, with the same message behaviour as today.

Right now `Prompter()` hands out a global `IPrompter`, lazily falling back to a static `WidgetPrompter`, and `SetPrompter` swaps it. The editors call `AfxMessageBox` with `MB_NOTICE`, which routes through `theApp.DoMessageBox` into that global, and `ConfirmYesNo`, which calls that global directly. A test therefore has to replace global state and remember to restore it, and any editor silently depends on the app singleton. I'd rather pass an `IPrompter&` into `CategoryEditor`, `ProductEditor` and `MoveEntry` than keep the setter, so the dependency is visible and nothing leaks between tests.

The notice and confirm logic becomes free functions over a prompter reference. The behaviour must stay exact. Notice text under 26 GBK bytes gets seven leading spaces. Notice style calls `Notice` and returns `IDOK`. Any other style forwards to `MessageBox` with the caption. Confirm uses the caption "提示".

The editors call the notice helper with only the text, so the header probably needs defaults for style and caption. `DoMessageBox` shrinks to delegating to the new helper and drops its active-window repaint. The app still calls `Prompter()`, so where that accessor now lives needs a look.

Tests with a fake prompter should check:
- the padded notice text;
- the `IDOK` return for notices;
- that a declined confirmation stops `Rename` and `Delete` before any update or delete SQL runs.